When code inserts, deletes or moves rows or columns while a control tag's line edit or combo box is open in a grid cell, the editor stays at its old pixel position. It then sits over the wrong cell, or over nothing at all. The open editor should follow its cell to wherever that cell's control is now drawn, so the user keeps editing the control they started on.

Today the two control editors set their geometry only once, in their open routine. The line edit is placed one pixel inside the drawn box's border, so that border stays visible around the frameless edit. The combo is placed over the whole box, because its own frame takes the place of the box's. Nothing moves either widget afterwards. The grid can learn that its cells moved, but it has no way to ask the editor to reposition. I am adding a pure virtual `place(const QRect&)` to the control-editor interface. Each editor implements it with exactly the geometry rule it uses now, and the open routine calls `place` instead of setting geometry inline, so the two positions cannot drift apart. `place` checks for a null widget and does nothing if there is none, because the grid may call it at odd moments.

On the grid side, `gridChange` becomes protected, so an override can call the base grid's handling. The extended grid follows the edit's cell, hit-tests the control again, and calls `place` with the new control box. Tests should pin down the inset geometry for the line edit and the full box for the combo after a row is inserted above the edited cell.